The audio thread does more per-block work than it needs to. The meter read-outs are written with full ordering even though nothing depends on it. The dry siren mix looks up channel pointers for every sample and advances the gain smoother one sample at a time even when the gain has settled. The block should do only the work that matters, with sound and meters unchanged. This leaves more headroom and makes the realtime path cheaper.

In processBlock, the two peak meters meterL and meterR are written with default sequentially consistent stores. Each value stands alone, and no reader uses it to order other data. Relaxed stores are enough and avoid a fence on every block. Other files get the same treatment for their read-outs and flags. The ones I can place are the delay meter, the synth envelope, frequency and level, and the request flags, which get a relaxed load before the exchange. Any other atomics the GUI reads probably still need a look.

dryAddStep currently calls getWritePointer and getReadPointer inside the per-sample loop, once for every sample and channel. I will fetch the pointers once into small arrays before the loop. That means capping channels at 2, which I am fine with for a stereo plugin. I also want to skip getNextValue when dryGainSmoother is not smoothing. In that case getTargetValue is the same value for every sample, so a plain multiply-add over each channel gives the same result. I could have used addFrom with a gain instead, but the manual loop keeps both paths parallel. The edge case to watch is a buffer with more than two channels: it now mixes only the first two. A test should check that a settled gain and a ramping gain both produce the same output as before, sample for sample, for mono and stereo.